Every start of Varno, once its varno:// desktop entry is installed, still asks xdg-mime about the scheme handler, which launches more than a dozen child processes. Later starts should see the entry already in place and leave it alone without spawning anything, because this work slows every launch.

In registerSchemeHandler, the branch for our own desktop entry runs when the entry is absent or when replaceExisting is set. That branch does the install, and the code after it queries and sets the default through options.run even when the branch is skipped. The start that first installed the entry already settled the default. So repeating the queries on every later start only costs time and child processes. My plan is an early return for the case where the entry is present and replaceExisting is off. I keep the replace path intact. The early return gets its own status, EntryKept, instead of reusing an existing status such as Installed or NotNeeded, because those mean other things. That means describeRegistration needs a message for the new status, and any other place that switches on Status probably needs a look too.

In the test, after the first registration has written the entry, I wrap options.run with a counter. I then call registerSchemeHandler again and check two things: the result is EntryKept and the counter stayed at zero. While I'm on startup cost, loadOrCreateDeviceId has a related issue: it rewrites an unchanged ID on every start. It should return a stored ID directly. A test for that can compare the settings file's inode before and after a second load.